Writing a code into a row (one byte when shift is 8, otherwise 16-bit little-endian) is spelled out separately in the scalar reduce, the diffusion and the vector paths. The AVX2 reduce also hands its leftover columns to the SSE4.1 routine through offset pointers. I want one definition of code packing and a tail hand-off that keeps column positions intact.

Today ReduceColumns clamps in[x] plus its threshold to 0xFFFF, shifts it, then branches on shift == 8 to store either a byte at out[x] or two little-endian bytes at out[2x]. Diffuse repeats the same store, behind a template on kBytes. The AVX2 reduce hands its tail to ReduceRowVec with in + x, out advanced by x or 2x, and thresholds + x % kMatrixSide. Inside, the vector code indexes thresholds by its own x % kMatrixSide and uses an aligned load. So the offset probably puts the threshold phase at risk of leaving the matrix row or breaking alignment.

I'll put a small inline PutCode in the header and call it from ReduceColumns and DiffuseRow. That lets the Diffuse template and its dispatcher go. It is a straightforward branch on shift, so I expect the compiler to handle it as well as the template did, but I would check that. I'll make the SSE4.1 routine take a `from` column, a multiple of 8, and have AVX2 pass x with unshifted pointers. Tests should compare the vector outputs with the scalar path, at shift 8 and another shift, for widths that leave a tail.